The CLI keeps its list of commands in two places: a hand-written usage text, and a separate chain of name checks that decides which command runs. Each command's `--help` is produced by searching that usage text and reshaping the entry it finds. Adding or renaming a command therefore means editing both places in step, and the per-command help breaks quietly if the text's layout drifts. I want each command's name, synopsis, description and handler defined once. The program usage, every command's `--help` and dispatch should all come from that single definition, with the printed output unchanged.

Right now `kUsage` is one long string literal, and `RunCommand` picks the command through a chain of `if (command == "...")` tests. `--version` and `--paths` are handled before the try block. Per-command help comes from `CommandUsage`. It scans `kUsage` line by line for an entry that starts with two spaces and the command name. It turns the entry into "usage: yomida-cli NAME SYNOPSIS", moves a description that sat beside a short name onto its own indented line, and copies continuation lines until the next entry or a blank line. Nothing ties the dispatch chain to the usage text. A command can run without being documented, and its help then just falls through to running the command itself. The help itself depends on spacing conventions in a string literal.

One option is to keep the text and generate the dispatch from it. That would still leave parsing as the source of truth. Instead I'll describe each command as data: a `Command` with a name, a synopsis, a description and a run function, all in one shape. The description lines are stored without indentation. A multi-line synopsis carries its own 14-space continuation indent, because that is how the usage lays those lines out. `Entry()` renders the usage line, putting the description beside a short name that has no synopsis and under it otherwise. `Help()` renders "usage: yomida-cli " plus name and synopsis, then the indented description, the same shape `CommandUsage` produced. `ProgramUsage` writes the two head lines and a blank line, then every entry in order. `FindCommand` returns a pointer or null. These live in a new `cli/Command.h` and its source file.

The run functions need one signature: the args, an istream and two ostreams. Most existing command functions take fewer streams, so I'll add thin `Run...` adapters rather than change every command's own signature. `ProgramOption` is the exception. I'll give it the unused istream directly so `--version` and `--paths` can be ordinary table entries. Its "takes no arguments" error still returns `kExitUsage` itself. It now runs inside the try block, which changes nothing for it. `ProgramOption` prints the usage and sits above the table, so I'll forward-declare `Commands()` and wrap it in a `Usage()` helper. The table is a function-local static, so it is built on first use.

The edge cases have to keep their exit codes. With no arguments, the usage goes to stderr with exit 2. `--help`, `-h` and `help` send it to stdout with exit 0. For an unknown name, with or without `--help`, `FindCommand` returns null, the help branch is skipped, and the `UsageError` yields exit 2, as before. `--version --help` should still print its own help, since `--version` is a table entry. The table's order must match the old text: normalise, scramble, show, tick, export, ical, watch, status, schedule, convert, fetch, update, http, url.

I need to copy every description exactly, including the escaped quotes and the Japanese words in watch's text. The `<optional>` and `<sstream>` includes become unnecessary once `CommandUsage` goes.

For tests, one test should take the `--help` output and rebuild it from each listed command's own `--help`, folding a lone description line back beside a short name, and require an exact match. That proves usage and help share one source and that the layout survived. A unit test on `Command` should cover several things: the short-name entry with its description beside the name, a long name with a multi-line synopsis whose description goes below, the two `Help()` forms, `FindCommand` hitting an exact name and missing a prefix, and the exact head `ProgramUsage` emits. The existing per-command help test and the `frobnicate --help` exit code of 2 should keep passing unchanged.